Resuming a finished data set folder should work without writing anything, even on a read-only file system. Today that fails when the folder was written before picture locations were kept, or has been moved since. The manifest matches, but the recorded locations do not, so the run tries to rewrite the manifest and stops on the write error. Such folders should still resume. Their picture locations should be refreshed when the folder can be written, and otherwise the pictures should be found the way they were before.

Right now `sameManifestFiled` answers two questions at once. It checks that `readManifest` equals the run's manifest, and also that `readPictureLocations` equals the locations computed with `pictureLocationOf` for the current folder. If either differs, `runDataSetItems` calls `writeManifest`, and any error from it ends the run. A folder that is really the same data set, but has missing or stale locations, therefore counts as "not filed". On a read-only mount that write throws, even though nothing about the data set has changed.

I want to separate the two checks. `sameManifestFiled` will compare only the manifest, and a new check will compare the picture locations, returning false if reading them throws. A small helper then decides what to do. A different manifest is written as before, and a write failure there still propagates, because that is a real mismatch. A matching manifest with matching locations needs no write. A matching manifest with stale locations gets a write attempt, and a failure there is ignored. I prefer this to swallowing every write error, which would hide a genuine manifest change that failed to be recorded.

When the location rewrite fails, the pictures have to be found some other way. That probably relies on the existing lookup used for folders without recorded locations, and I should confirm it handles a moved folder. Tests should cover three cases. A read-only finished folder with matching manifest and stale or missing locations resumes without error. A writable one ends up with locations that match the current folder. A read-only folder whose manifest differs still fails.